The scene API addresses robots, links and obstacles all by bare std::size_t. A caller can pass a link index where a robot index belongs, or the other way round, and nothing flags it. Code inside the scene also keeps converting to and from the collision and model layers' typed link indices by hand. Robot, link and obstacle positions should be distinct types across the scene's queries, validity checks, attachments and contact exemptions. Then a mixed-up argument fails to compile. Behaviour must not change, and tests should use the new parameter types.

Today every scene entry point takes plain std::size_t for robot and link: link_poses_for, link_subtree, carried_by, check_self_collisions_for, joints_acceptable, valid_against, the is_state_valid family, and allow_link_obstacle_contact and disallow_link_obstacle_contact. Obstacle positions in ObstacleList::indices and AttachedList::indices are bare size_t too. So are the free and carried index spans passed to contact_allowance, object_allowance_into and remap_obstacle_ids. The model layer already has zorvane_model::LinkIndex, so the code unwraps and rewraps it in several places. In link_subtree, joint.parent.value() is compared against a raw l. In attached_collider, each touch link is re-emplaced one by one and a.link is wrapped. In contact_allowance, zorvane_model::LinkIndex(c.link) is built by hand. These are the spots where a swapped argument would pass silently.

The root cause is that Attachment and AllowedContact store robot and link as size_t. Everything reading them inherits the loose typing. I plan to give those structs RobotIndex and LinkIndex fields and to make obstacle lists hold ObstacleIndex. RobotIndex and ObstacleIndex probably come from a scene-level index header that the scene header includes. I will then retype the function signatures to match. With typed fields, attached_collider can copy a.touch_links directly and assign a.link without conversion. link_subtree can compare joint.parent == l and keep vectors of LinkIndex.

I could instead keep size_t in the scene and convert only at the collision boundary. That leaves the public API as error-prone as it is now, which is the point of the request. The collision layer's own types stay as they are. AttachedCollider::robot, LinkRef::robot and ObstacleRef::index are still plain integers, so I unwrap with .value() exactly where scene data crosses into them. That covers passing a.robot.value() to attached_collider, building ObstacleRef from free_indices[...].value(), comparing l->robot against robot.value(), and wrapping o->index as ObstacleIndex when searching carried. Inside loops over robots or obstacles by position, I construct RobotIndex(i) or ObstacleIndex(i) explicitly.

Edge cases are mostly about keeping comparisons identical. Bounds checks such as index->value() >= colliders.size() and link.value() >= links.size() must keep the same operator. The unknown-link message must still print the numeric index, so it needs link.value() rather than the typed object. pose_for_query's optional trial robot is compared through ->value() == i. check_self_collisions_for still treats the robot as robot 0 for the collider and writes robot.value() back into each LinkRef. position_of must now search spans of ObstacleIndex. The obstacle_index lookup presumably returns an optional ObstacleIndex, which needs a look.

Other code has to follow. The scene header declarations, the grasp and gripper code (tool_drive_joints calls link_subtree and compares joint.parent directly), and any bindings that pass integers all need updating. The typed model indices are probably not usable as direct subscripts, so indexing model.links or joints needs .value() wherever I touch it. Callers and tests have to construct RobotIndex(0) and hold LinkIndex members. Default-constructed RobotIndex and LinkIndex in the structs replace the old = 0 initialisers. I will need to check that their defaults are still zero, or that every construction site sets them.

Tests should pin down that behaviour is unchanged. Validity sampled through is_state_valid_for(RobotIndex(0), q) should still agree with the brute-force check, and the strict and lenient checks should still agree on a lone robot. Limit slack and NaN handling should stay as before. Allowed link contacts should still exempt the declared link. An out-of-range link should still produce the unknown-link error.